Markup that uses Option, CheckBox, ScrollBar, TabLayout, TileLayout or ChildLayout elements cannot be built yet. The control factory has no registrations for CScrollBarUI, COptionUI, CCheckBoxUI, CTabLayoutUI, CTileLayoutUI or CChildLayoutUI, so skins built on these common controls fail or lose parts of their tree. The factory should create each of these by class name, as it does for buttons, lists and the other layouts. Then tabbed pages, grouped options, check boxes, tiled grids and sub-skins loaded from their own files work from markup.

The factory's constructor registers a creator per class name through Register with CreateControl<T>. It already covers buttons, combos, lists, menus, progress, rich edit, tree controls, the web browser, the animation tab layout and the horizontal and vertical layouts. It has no entries for option, check box, scroll bar, tab, tile or child layouts. The factory-name test lists its entries in registration order. Its comment names these classes among the controls still to come, so that comment gets trimmed to the ones left: slider, text, GIF, edit and the rest.

The fix is to include each new header and register each class next to its neighbours in the order the test table expects. COptionUI and CCheckBoxUI go after the menu entries and before CProgressUI. CScrollBarUI goes after CRichEditUI. CChildLayoutUI goes after the animation tab layout. CTabLayoutUI and CTileLayoutUI go after the horizontal layout. I keep the same CreateControl template rather than special-case constructors, since every class builds with no arguments. The ordering matters because the test walks kFactoryNames. For each entry it probably checks the class name, its CastTo keyword and the keyword its base answers, for example Option answers Button and CheckBox answers Option.

These registrations depend on other parts of the work. CAnimationTabLayoutUI now derives from CTabLayoutUI. The button activates a bound tab layout on click by casting the bound control to "TabLayout" and selecting the bound index. Child layouts build their sub-skin when bound to the manager. The tests should show that each name creates a control answering its own and its base's CastTo keywords. A ChildLayout in markup should fill from its xmlfile once, and stay empty for a missing file.